When a sire or dam value in an import file names no line of the file and neither the parent-digits check nor the both-roles/marks check explains it, the register check says nothing about it. Such a value is often a word the breeder uses to mean "no parent", and its form usually looks nothing like the real animal names or keys. The import should give the user a possible-misreading notice for these values, while not repeating a warning when an earlier parent check has already named the value.

In the lineless branch of CheckParentRoles, I run CBioImportParentDigitsCheck::Check when a row is linked and the sire and dam are keyed by id, or have no name column. Then I return whatever CheckParentInBothRoles gives. That return value now has to mean "whether it named a parent as a word for no parent", the same meaning CheckParentOfMarks has. But CheckParentOfMarks returns true when `first` is null, which means it named nothing. So the first fix is to return false there. I still need to look at CheckParentInBothRoles, to confirm it passes that result through rather than treating it as the cancel flag. I also need to confirm that the digits check's bool means "named one".

Next, I combine the two results into a single `named`. I call CheckParentInBothRoles before the OR so it still always runs. If nothing was named and the new shape check has candidates among the lineless values, I walk the rows. I tally each animal's m_Name, plus its key-column text from m_Writer when m_KeyColumn is at least 0, or an empty string when there is no key column. Then I let the shape check decide and report. Rows with no record id or no line are skipped. If m_Ticker reports a cancel during the walk, I return false. I put the walk behind the `named` and HasCandidates guard so that a second notice for the same value is avoided, and so that large files do not pay for a pass over every animal they don't need.

A test should cover four cases. A lineless parent whose form matches no animal name or key gets one notice. The same value gets no extra notice when the digits or marks check already named it. A file with no candidates makes no walk. A cancel during the walk returns false.